The skinned form frame currently shows its system menu and its drop-down button menus as the platform's plain popup menus. These menus ignore the skin and the menu settings. The frame also offers no way to attach a hint component that shows the frame objects' hints. Alt+Space no longer opens the system menu at all.

The frame should draw every menu it opens through the skinned menus. It should expose the menu settings and an application-supplied system menu as streamed properties, show object hints through a chosen hint component, and close open menus and hints when the window moves, sizes, loses focus or is clicked.

At present the frame header declares ShowSystemMenu and DropDownMenu(item, objectRect) as overrides of the object host. The comment there says the system menu is the platform's plain popup menu because skinned menus are not part of this build. The window procedure closes an open menu on SC_KEYMENU through the standard popup helpers and does nothing else. SetShowObjectHint and SetUseDefaultObjectHint only store a flag, so no hint is ever attached. RunMenuLoop exists together with m_menuDepth, which keeps retired objects alive across a nested menu loop. The Leave guard in FrameWndProc clears m_retired only when both the dispatch depth and the menu depth are zero.

I want one controller for every menu. The frame will own a TskSkinMenu as a component, created in the constructor and wired through OnMenuOpen and OnMenuClose to MenuModeEntered and MenuModeEnded. The object host interface changes as well. Buttons will call DropDownMenu with a popupUp flag, ask SystemMenuItem() for the menu tree, and check SkinMenuVisible(), so the frame no longer exposes ShowSystemMenu as an override. ShowSystemMenu stays as a plain method, and ShowSystemMenuFromKeyboard opens the menu below the system-menu object when Alt+Space arrives as SC_KEYMENU with a space in lp. The menu properties (MaxMenuItemsInWindow, UseSkinFontInMenu, the alpha-blend settings, DefMenuItemHeight) write straight through to m_skinMenu. That way the menu holds the state and the frame has nothing to keep in sync. Two settings are the exception. MenusAlphaBlendValue is kept on the frame with a setter. DefMenuItemFont is a frame-held TFont whose OnChange passes its spec to the menu. MenuSkin() picks MenusSkinData and falls back to SkinData.

For the system menu, I keep an owned m_ownSysMenu for when no SystemMenu is set. When one is set and UseDefaultSysMenu is on, the window commands are merged into it each time it opens. Building a fresh popup per call would be simpler, but that throws away the application's own entries.

I am replacing the nested-loop idea. The skinned menu is not a modal loop, so RunMenuLoop and m_menuDepth go away, and m_retired clears whenever the dispatch depth drops to zero. A message that closes menus (move, size, activation, focus loss, cancel mode, any button down, WM_PARENTNOTIFY) runs MenuClosingCheck before the switch. That check can destroy the frame, so the alive flag is checked after it and the old procedure is called directly if the frame is gone. The message constants this header used to declare, such as SKINMSG_CLOSEMENUS and SKINMSG_MENUCOMMAND, come out of it. The new skSkinMenus.h include probably supplies what is still needed, and every user of those constants needs a check.

Notification needs care at destruction time. When the skin data goes, BeforeSkinChange must run before TComponent::Notification. Otherwise the menu, closing, sets its button up and draws it from the dying skin. Removing the hint, the menu, the own system menu or MenusSkinData clears the matching pointer. When SystemMenu goes, any button whose MenuItem is that menu's root is unhooked first. When either skin data goes, the menu gets MenuSkin() again unless the frame is itself being destroyed. The destructor clears the menu's open and close events before freeing objects, because those events call back into the frame.

ReadProperty must stream MenusSkinData, SystemMenu and SkinHint as links. PropertyObject should return DefMenuItemFont so nested font properties load. A test should load a form carrying a hint and these properties and check that they reach the objects that use them: SkinHint and ShowObjectHint on the frame, MenusSkinData on both the frame and the menu, and the max items, skin-font, alpha-blend, item height and default font face and height on the menu. On the hint it should check skin data, alpha blend and value, the skin-font flag and the default font height. Afterwards the test should destroy the application hint window.